The PE-reading code decodes little-endian fields in two places: the file reader repeats by hand the byte assembly that the standalone 16- and 32-bit loaders already do. The PATH search that can accept Windows images also adds a regular-file check in front of the image check, which is probably redundant. I want one definition of the decoding and a simpler PATH condition, with no change in what is found. The PATH lookup should also get a test that overrides PATH. The helper that sets and restores environment variables must be usable by tests beyond the test-server ones.

Today `FileReader::U16` and `U32` each assemble bytes inline. `LoadU16` and `LoadU32`, defined after the class, do the same arithmetic for buffers already in memory. If one copy were ever fixed and the other not, header fields read through the reader and fields pulled from loaded buffers would disagree. I'll move the two loaders above `FileReader`, with a short note that PE fields are little-endian on any host, and have the reader call them. Moving them is simpler than giving the class its own static helpers, because the rest of the file already calls them by those names.

In `SearchPath`, a candidate is accepted if `IsExecutableFile` holds, or if `acceptWindowsImage` is set and both `IsRegularFile` and `IsWindowsImage` hold. The regular-file test looks redundant: a directory or other non-regular path should fail the image check anyway, since it can't yield a valid PE header. Before I drop it, I still need to confirm that `IsWindowsImage`, through `FileReader`'s open and size handling, returns false cleanly on a directory and doesn't block on something like a FIFO. If it does, the shorter condition keeps the same results. Empty PATH entries are still skipped by the `end > start` test, and the `acceptWindowsImage`-false path is untouched.

To test this I need to set PATH within a test and have it restored afterwards. `ScopedEnv` does exactly that, but it sits with the test-server helpers. I'll move its declaration and definition into the general test-support header and source, which then need `<cstdlib>` for `getenv`. I'll also mention PATH in its comment. The test should make a temp dir holding a non-executable PE file and point PATH at it. It should check that `SearchPath` returns that file when `acceptWindowsImage` is true and not when it is false. It should also check that a directory with the same name on PATH is never returned.